Records from the terminals reach the store by several roads: collection, download, and the text import of a day or download file. Today a record is recognised as already stored only by comparing the values of its row. When the terminal's clock gives no date, the time is left out of that comparison. A card number that is issued again repeats its counters, so two genuine records of that card that differ only in such a time are taken for one, and the second is lost. Two workstations storing at once can also both insert the same record. Each record needs a stable identity that is the same on every road. A resent record must be known again, genuine records must stay apart, and the database itself must refuse a second copy.

The store currently builds `RowIdentity` from the pending row: card, counter, terminal, time, kind, group, amount and count, joined with a separator. When `ownTime` is false, because the record's time was no date and the row got the time of storing, the time is replaced by an empty value. Two records of a reissued card that differ only in their undated time bytes then get the same identity. Because the identity lives only in the batch's look-up, nothing in the database stops a row that another workstation commits between the look-up and the insert.

I plan to derive the identity from the record's text line rather than from the row. Every road produces the same 66-character line, so a resent record gets the identity it had before. The identity takes the terminal, card, amount, kind and counter columns, plus the two digits of each of the six time bytes. Because those digits come from the record's own bytes, a time that is no date still separates records. The digits are upper-cased, because a text-imported line may carry small hex letters. Balances are left out. The result is a fixed 39-character string, kept readable instead of hashed, and it is empty when `ParseRecordLine` refuses the line. The identity is stored in `RecordKey` on lssj and lssjtemp under a unique index added by the startup upgrade. Older rows keep a NULL key and must still be found by their values. Operator rows such as cash deposits carry no key. A unique violation on insert should count as AlreadyStored.

The tests for the identity should pin down several things. The example record must give an exact string of the fixed length. An undated month byte of 0x1A must appear as "1A", and a lowercase variant of the line must give the same identity. A 65-character line must give nothing. Changing terminal, card, year, month, second, amount, kind (including grey), or counter must each change the identity. Two undated records differing only in the second must stay apart.